Whether the card on the chosen port is actually connected is worked out in several places. PortSelection tracks "in use" and timed reopening, while Form1 separately tracks whether the card answers and why it stopped. The result is that a refused open, a lost device or an end-of-program stop can leave the shown state and the explanation out of step. One owner for this state is wanted, so the panel reports connection and its reason consistently.

Today PortSelection keeps an inUse_ flag, a lastReopen_ time and a kReopenInterval. readyToPoll returns false once stopped, true if the port is open, and otherwise tries port_.reopen() at most once per interval while in use. Form1 keeps its own CardWatch and an answering_ flag, and it derives card.connected from answering_, inUse() and portOpen(). When an open is refused, PortSelection only builds a message string and records nothing. So the reason a card is not connected has no single home. I'm moving all of this into a card_link::CardKeeper that PortSelection owns. Selection events now drive it: release before a new choice, opened with the time on success, refused with the SerialError's problem on failure, and stop at the end. readyToPoll simply delegates.

I keep inUse() but forward it to the keeper, and I expose keeper() so Form1 can hook changed, feed deviceLost and exchanges, and ask for connected() and notConnected(). Moving Clock under the keeper keeps the callers' types lined up. Tests should pin down a few things: no polling after stop(), at most one reopen per interval while in use, no reopen after release, and a refused open leaving inUse() false with the refusal reason kept.